History records can now say how many hints a player took and whether the solution was shown, but the seed history file has only unassisted games. The seeds should include games played with help, so decoding starts from records that carry this.

HistorySeeds builds a history file from a small table of HistoryRecord values and encodes each one with EncodeHistoryRecord. The three records hold only the game type, the game and player names, the finish time, the duration and the error count. The record now also carries hintsTaken and solutionShown, stored in bytes that older copies leave as zero padding. With every seed unassisted, that padding is always zero, so whatever reads these seeds probably never meets a record that uses it.

I want to keep the first record unassisted, so one seed still looks like what older copies write. I add hints to the Ľubomír record (3 errors, 4 hints) and set solutionShown on the Eva record with zero hints. That gives the help-taken case and the solution-shown case separately. The aggregate initializer takes the new fields after errorCount, so the existing values stay in place. The round-trip tests elsewhere already cover clamping and the zero-padding rule.